Reply parsers for the instruments take a reply as QString text. Every caller therefore has to turn the bytes read from the port into Latin-1 text first, and each parser treats those characters as bytes. Reply parsing should work on the received bytes directly, across every model family and the validity checks. Each parser should give the same readings and the same errors as it does today.

Today ReplyParser and ReplyCheck take a const QString&. The header comment says the reply is "Latin-1, one character a byte". The row parsers in this file pass that string to parseCtmCount and rlcFieldValue. profaceReading converts it back with toLatin1(), so Proface replies make a round trip from bytes to text and back. parseFixedField slices with mid1 and hands a QLatin1Char mark to convertField. I want both function-pointer types to take a QByteArrayView. That change ripples into every parser they point at. The RLC hexValue, block and checksum code, the CTM check and count, the MELSEC acknowledgement, mid1, convertField and the fuzz harness all need to move to byte views, and any other parsers in the project probably need a look as well. With the new types, profaceReading passes the view straight through and parseFixedField passes model.decimalMark as a plain char.

The edge cases are where text and byte semantics differ. Text conversion stays only where a locale has to read it. convertField replaces the mark in a QString because the locale separator may not be one byte. The CTM trim stays Latin-1-aware so a no-break space is still trimmed. QByteArrayView::sliced does not clamp the way QString::mid does, so mid1 has to bound the count itself. The RLC checksum has to take at most two digits, and its sum must treat chars as unsigned. Tests should cover replies shorter than a field, and bytes 0x80 and above in checksums and fields. The stream-window fuzzer should still raise only the type-mismatch error (number 13).